The serial link's state (whether a port is open, which port, the last error text, dummy mode) sits in the shared Globals struct. Callers have to thread Globals through alongside the comm object and read state that the comm layer silently mutates. The comm object should own and report this state itself, so that tests and callers ask it directly.

Today ModCOMM takes a Globals reference at construction and writes portOpen, commPort, commErrorText and dummyMode into it. connectAdvancedPort and setDummyMode also take Globals. So every check of "is the link up" goes through globals.portOpen, even though ModCOMM is the thing that opens and closes the port. That splits one fact across two objects. A bench that only needs a comm layer still has to build a Globals. I'd rather move the state into ModCOMM behind accessors: portOpen(), commPort(), lastErrorText(), and dummyMode()/setDummyMode(). Then drop the Globals parameter from the constructor and from connectAdvancedPort.

Frm_acquire still receives Globals through AppContext for other things. Only the link fields leave it, and its form code probably needs a look where it reads them. In this close-during-transfer test the only edits are the two port-open checks. The assertions must still show the port open right after Form_Load, and closed once the window closes after the block ends. The guard is released and port 1 is shut, exactly as before.